The daily window's Screenshots test has two lines that run past the project's line-length style, probably tripping the formatter check. They need rewrapping so the file formats cleanly alongside the other daily-challenge work, with the test's behaviour unchanged.

In clDailyWindowTest's Screenshots test, two lines are too long for the project's formatting. One is the save lambda, which grabs a widget and writes it to the folder as "daily-%1%2.png", where the second argument adds "@2x" on high-density screens. The other picks "small" or "large" from whether the width is under 1000. Neither line is wrong. They are only longer than the formatter allows, so the fix is to wrap them where the formatter would: break after EXPECT_TRUE( and after the = of the which assignment. I am not renaming or restructuring anything, so the diff stays small next to the real daily-challenge changes elsewhere.

Nothing changes at run time. The test still loops over the two sizes, checks each save, and names its files as before. No new assertions are needed. The only check is that the test still builds and passes, and that the formatter reports the file clean.